In a double-byte code page (Japanese 932, Big5 950) our VB string functions count bytes, not characters, and they treat a character's second byte as a character of its own. Len, Left, Right, Mid, InStr and InStrRev give wrong lengths and positions. InStr finds a "\" inside 表. Replace changes trail bytes and corrupts text. UCase, LCase, EqualText and InStrText treat a trail byte such as "A" or "i" as a letter. These functions should count and match whole characters, as VB does in those code pages, so that Japanese and Chinese projects are handled correctly. Western text must behave exactly as it does now.

Today every string helper works on raw bytes. Lower and Upper change any byte in A–Z or a–z. Positions and lengths are byte offsets, and searching compares at every byte. That is correct in 1252. In cp932 the string 表ソ能 is 95 5C 83 5C 94 5C, so Len sees six characters and InStr finds "\" three times. In Big5, 許可 is B3 5C A5 69, and UCase turns its trail "i" into "I", which produces a different character.

I want each function to ask the code page where characters begin. The helpers take the path they take today when the code page is not double-byte, so Western text keeps its speed and results. When it is double-byte, character counts become byte offsets through the code page's counting. Searching steps one whole character at a time, and a match counts only where it begins on a character start. Case changes touch only the first byte of each character. I could convert to wide strings and back instead, but that costs an allocation and a round trip on every call. The layout code probably calls these functions heavily, and that matters now that a benchmark will lay out a generated Big5 project in code page 950. Another option is std::string::find followed by a check that the hit is aligned, but that gets awkward when a false hit hides a real one just after it. Walking character by character avoids that.

The edge cases need care. A "\" standing alone straight after ソ has to be found at character 2. Mid that starts past the end returns an empty string. InStrRev has to land on character starts. Replace must leave the string untouched when its only "matches" are trail bytes. EqualText must not fold trail bytes together, so A5 41 and A5 61 stay different characters, while the single-byte letters after them still compare without regard to case.

The test sets the active code page to 932 and then to 950, so it needs a guard object that restores 1252 even if an assertion fails. Otherwise later tests would run in the wrong code page. The test should check character counts and the exact bytes returned by Left, Right and Mid, and it should check that searching, replacing and case changes never act on a trail byte.